When loading or saving an item card, the "please wait" window is opened and closed by hand around the database call. If the read or write leaves early, for example with an exception, the window can stay on screen and block the user. The wait window should always close once the load or save ends, however it ends, before any warning or error is shown. The same should hold everywhere else in the program that raises a wait window.

In ItemCard::open and ItemCard::confirm, the code calls m_ui.showWait, then readItem or write, then m_ui.hideWait. Nothing ties the hide to the show. If readItem or write throws, hideWait never runs and the window stays up. I'll use the core::ProgressScope guard, which the other dialogs are moving to as well. It takes the UserInteraction, the message, a range of 0 and false. I will put it in an immediately invoked lambda that returns the std::optional result. That way the guard's lifetime ends exactly when the call returns, so the wait window is gone before the "record gone" warning or the save-failed error is shown. A bare block would also work, but then `stored` and `id` would have to be declared outside it and could not stay const.

The PriceGroupCard and the print export follow the same pattern. PriceLevelCard uses an optional scope because it shows the window only when updating. The address book passes the scope into deleteFirms so that it can end the window early. ItemCard needs neither of those. I need the include of core/ProgressScope.h here. A test should check that the wait window is closed both when readItem returns nothing and when write fails, and that it is closed before the warning or error is raised. If the UI fake allows it, the test should also check that the window is closed when the call throws.